Several dialog sources no longer match the project's formatting rules: long calls that create labels, text boxes, buttons and message boxes run past the line-length limit, or wrap differently from what the formatter now produces. I want these files brought back into line with the formatter, with no change at all to behaviour or layout, so formatting checks pass and later changes show clean, meaningful diffs.

In this file, `buildPanels` creates `Label3` with `platform::label` and `addReadout` creates each `Label2_%1` readout the same way. In both calls the first wrapped line carries arguments out close to the width limit, and it breaks one argument later than the formatter now wants. Nothing about the arguments is wrong. The position, size and alignment values (8520, 4080, 855, 255 with right/vcenter alignment, and left, top, 495, 255 centred) must come through unchanged. The only fix needed is where the lines break.

I rerun the formatter with the current limit instead of re-wrapping by hand, so every file agrees with it. The same pass reflows the matching calls in `Ajusta`, `RegistroBancos`, `AjustaChequeTransferencia` and `Bancos`. These are label, text box and button calls, the `AjusteBanco` constructor call in `AjustaChequeTransferencia`, the `MsgBox` string concatenations and the `PreparaAjuste` pointer list. In `Bancos` the formatter also lays out the nested brace initializer of position pairs one per line. I accept that rather than fight it, because keeping its output stable matters more than compactness. I must not touch any literal, including the Portuguese message text and the "\r" separators. There is no behaviour to unit-test. The checks are that the project builds, that the formatter reports no further changes on these files, and that the dialogs' widget geometry and object names stay exactly the same.